When the database cannot store a new reading, for example because another process holds a write lock, the error is reported but the reading still counts. It shows up in the series statistics (max, min, sum, average), on the chart and in the alarm log, even though no row holds it. A reading that fails to store should leave no trace, and the next reading should continue as if it never arrived.

Right now NewReading_Pro calls m_series.add with the value and enables BitBtn2 before it writes anything. It then calls m_alarmLog.add directly on the member. Only after that does it run the Form6->Database1.inBulk block that appends the row and puts the changed alarm entries. If that write fails, the series has already counted the reading, and the alarm log has already recorded an over-limit entry that no table row backs. The chart and the footer statistics then disagree with the stored data. The comment already says the row and its alarm entries are stored together, but the in-memory state doesn't follow that rule.

My plan is to run the alarm log update on a copy and use the copy's entries inside inBulk. I move the copy into m_alarmLog only once the bulk block has returned. The oldMax/oldMin capture, m_series.add and the BitBtn2 enable also move after the write. This keeps the add logic in one place instead of adding an undo path. I'm relying on a failed write leaving inBulk by throwing, and I need to confirm that's how it works. The test needs a reading of 250, then 400 while another connection holds BEGIN IMMEDIATE, with a high limit of 30 and a short busy timeout. The 400 reading should show one dialog. After rollback, 260 should leave values 25 and 26 with recno 2, a chart of 25 and 26, a footer of 26.0/25.0/25.5, and an empty alarm log and list.